The loopback test client can read a reply line by line or all the way to the end of the stream, but it cannot read an exact number of bytes. That makes it hard to check a body of known length on a connection the server keeps open. The new portal tests need this, because they check that replies are still answered while slow readers are connected. I want a bounded read of a given byte count that gives up cleanly when the stream ends or a wait passes.

Today `LineStream` keeps a `buffer_` fed from `fd_` and an `ended_` flag. It offers line reads and `read_to_end`, which hands back the whole buffer once the stream is finished. `LoopbackClient` forwards `read_to_end` to `lines_`. Neither helps when a test knows the byte count from the reply head and the connection stays open afterwards. Waiting for the end would just run out the timeout. So I'm adding a byte-count read to `LineStream` that shares the same buffer, and a thin forwarder on `LoopbackClient` with the same `kLineWait` default as its neighbours.

The loop works against one deadline, computed once. On each pass it polls for the time that remains, then appends whatever one `read` returns. I keep one deadline for the whole read, not a fresh wait per poll, so a trickling server can't stretch it. The read gives up and returns nothing if the stream has ended, the time has run out, or poll reports a timeout or error. A read of zero bytes or an error marks `ended_`, just as the other reads do. On success it takes exactly `count` bytes and leaves any surplus buffered, so a later line read still sees it. A count of zero returns an empty string at once. On failure whatever bytes were read stay in the buffer.

A test should check that a health reply's body arrives by its stated length while the slow readers are connected.